The piece scanner closes an open tag in two places, the vectorized block path and the byte-at-a-time path, and each keeps its own copy of the bookkeeping. The copies decide differently whether the tag's type gets counted, so the per-type tag counts can depend on which path met the close. Closing a tag should be recorded the same way on both paths.

In scanPiece, closing an open tag means pushing a tag segment from s to the close offset, bumping c.tags, counting the tag type from buffer[ps.begin + s] when the tag is not empty, and moving s to the close. The scalar branch tests `at > s` for emptiness. The SIMD branch tests `k > 0`, where k is only the count of bytes moved in the current block. If the tag opened in an earlier block, s is probably already behind w before k is added, so `k == 0` can skip countTagType for a tag that does have content. The real test is whether the closed segment has any length. Both should test that.

I am putting the four steps into one local lambda, closeTag(at), that captures s, c, ps and buffer. Both paths call it: the SIMD path with w - ps.begin, the scalar path with at. Each caller still clears tagOpen itself, and the firstClose handling for a close with no open tag stays where it is. A test should close a tag right at the start of a SIMD block after content in an earlier block, and check that the per-type counts match what the scalar path gives for the same input.